When the object-code block of a period file (variable 0) holds nan, loading fails with the generic message that the variable "holds nan … which is not a finite number". Users should instead get the object-code error: "object code nan of cell (1, 2, 3) is not a whole number".

Today the `read` lambda in `loadPeriodFields` passes every block through `checkBlockValues`, object codes included. A nan among the object codes is therefore caught by the generic finiteness check before the object codes reach their own test further down, which rounds them to whole numbers and is where they should be judged. That is why the test row for variable 0 expects the generic wording. I want the object codes checked in one place only, with a message that names them as object codes. So `read` skips `checkBlockValues` when `var` is `kVarObjects` and keeps passing `&fObject_Ar` for the dissipation. I prefer this to giving `checkBlockValues` a special branch, because the object-code test already exists.

The object-code test then has to refuse nan itself. It probably does, but I need to confirm it also refuses ±inf: a simple rounded-equals-value test could let an infinity through. The test case should pin the exact new message for variable 0 holding nan, still reported at its first cell, (1, 2, 3). The rows for the other variables stay as they are.